The compare results page shows only a header, a "Refresh both" button and a text line naming the two files, where the actual comparison should be. Users cannot browse which objects differ, open them side by side, or copy an object from one side to the other. The comparison tree and view should appear under the header, with keyboard shortcuts to update either side.

Today the results page builds a vertical layout inside `view` holding `m_refreshBoth` and `m_comparison`, the label, with the label taking stretch 1. It is effectively a placeholder. The comparison tree panel, view and controller belong to the workspace page, which owns the clients and services. So the results page should not construct them. It only needs a way to accept the widgets and place them. I'll keep the layout as a member, `m_viewLayout`, and add `placeComparison(tree, view)`. That method puts the two widgets into a horizontal splitter, with the tree on the left at about 260 and the view at about 900, the view given the stretch. The splitter goes into the layout with stretch 1. The label becomes one summary line above it and loses its stretch, so the splitter takes the remaining space. I name the splitter so its state can be found later.

The workspace page needs a small builder that calls this. It wires a client per side, using the active project on the left and the target client on the right, plus the diff tool. It also adds Ctrl+Alt+Right and Ctrl+Alt+Left window actions that act only while this page is current and the setup page is not showing. A test should drop the "not built yet" text check. Instead it should verify that the comparison run lists the copy's extra table as RightOnly.